When a number box is too narrow for the number it holds, it shows the tail of the text instead of the number. A single at its maximum under the pattern "0", in a row box of the frost simulation, reads "00000000", which says nothing about its size. Such a number should show in exponent form with as many digits as the box has room for, down to one digit and the exponent ("3E+38"). It should adapt as the box is resized. Pressing Enter without typing must leave the value unchanged. Numbers whose only overflow is decimals should display as they do today.

Today the box formats the value under its pattern and puts the whole text in the line edit. When that text is wider than the edit, the line edit scrolls and the visible part is the end of it. For 3.4028234e38f under "0" the text is "340282300000000000000000000000000000000", so a narrow box shows only zeros. The same happens to a long whole part such as 1e10, to a grouped negative like -12345678901 under "#,0", and to a long exponent pattern such as "0.00000E+00". Nothing in the current path compares the formatted width with the room in the edit.

The helper I am adding beside FormatNumberWithin, ExponentNumberFitting, decides what to show when the text is too wide. It takes the exact decimal digits of the value, reading a single as a single, and writes it in exponent form. It starts from the fewest digits that read back to the same number and drops one digit at a time until a caller-supplied `fits` accepts the text. When none fits it stops at one digit. The mantissa pattern uses '#' after the first digit, so trailing zeros vanish. The box then only needs to measure its text with the line edit's font metrics and call the helper when the formatted text does not fit.

I considered reusing FormatNumberWithin's limit-driven widening, but that addresses precision, not width. Eliding the text with an ellipsis would still hide the magnitude. The exponent form keeps the first digit and the exponent, which are what a reader needs. I apply this only when the whole part or the exponent form overflows. Decimals that do not fit stay as they are, so 0.52166321234 with an empty pattern still reads "0,52166321234".

Several things have to hold around that. The choice depends on width, so the box has to re-run it on resize. When it is wide enough again it must go back to the pattern's text, and in between it shows the full "3,4028235E+38". Pressing Enter on a box the user has not typed in must not treat the shortened text as input. A one-digit mantissa would no longer read back to the same single, so the value must stay 3.4028234e38f and no beep may sound. How the box avoids reparsing the shown text still needs a look in its Enter handling. A sign has to survive ("-1…E+10"), and a negative exponent has to keep its minus ("E-12").

The test should pin down the following. In a "000000,0" box the single shows as 3, optional decimals, then E+38, and the text fits. At a width of seventeen characters it shows "3,4028235E+38". At 2000 pixels it shows the pattern's full text. At "00" it shows "3E+38". After narrowing again the text fits. Enter keeps the value and makes no beep. For the three overflowing cases, each text should fit, start with the value's first digit and end with its exponent. A fitting "12345" should stay unchanged.